The Access corpus test checks only the in-program reading path: each file is read as Access wrote it and with overstated row counts, and compared against the values the source libraries publish. The duzedo tool's to-sqlite conversion is never run on these real Access files, so a conversion that drops or changes values, or that half-writes output for a file the program refuses, would go unnoticed. I want every published value checked after conversion to SQLite and reading back. Files the program refuses should also be refused by the conversion, with the same reason and no output left behind.

Today the corpus test has a `Way` enum with two members, `AsWritten` and `Overstated`. `Corpus::table` reads each file once per way into a `RecordingSink` and caches the tables. For `Overstated` it first writes a copy with inflated row counts into the temp dir. `ExpectRefused` only checks that `ReadAccessFile` throws a `DbError` whose message contains the expected reason. Nothing in this file exercises the duzedo to-sqlite path. That path now has its own copy loop: `CopyAccessFile` reads with `ReadAccessFileAsStored` and rewrites values through `KeptTables`, which, for example, folds non-null YesNo values to 0 or 1 in non-DUZEDO tables. Values could diverge there without this test noticing.

I will add a third way, `Converted`. The conversion is a separate executable, so I will run it the way users do. A small `ToSqlite` helper calls `RunDuzedoToolLimited` with `to-sqlite`, the input and output paths, and a 60-second limit, so a hang shows up as a failure rather than a stuck suite. The converted file is then read back with `ReadSqliteFile` into the same `RecordingSink`. All the existing shape, row and unread checks then apply unchanged, against the same expected.tsv, instead of writing a second set of expectations for SQLite.

For a conversion I expect exit status 0. Each file here is some library's test data, so none carries DUZEDO tables. I expect the tool to say "not a DUZEDO" on standard error. That pins down that the tool classifies these files correctly, rather than treating them as DUZEDO files and applying `ProgramColumnType` or `ToProgramValue`. The output goes to `file + ".sqlite"` in the per-corpus temp dir, so it cannot collide with the `Overstated` copy, which uses the bare file name.

For refused files, `ExpectRefused` keeps its program-side check and then also runs the conversion into a fresh `TempDir`. I expect exit status 2, the same reason text on standard error, and no `out.sqlite` left behind. A half-written SQLite file would be worse than none, so its absence is worth asserting.

The tool may not be built in every configuration. When `DuzedoToolPath()` does not exist, the converted way is skipped in the main loop and the conversion half of `ExpectRefused` returns early. The program-side checks still run. The `SCOPED_TRACE` label grows a third case, "converted to SQLite", so a failure names the path it came from. The `scrambled` exclusion still applies only to `Overstated`; converted files are read as Access wrote them.

Beyond this file, `support/DuzedoTool.h` has to provide `ToolRun` with `status` and `error`, along with `RunDuzedoToolLimited` and `DuzedoToolPath`. I still need to look at whether it already does, and at how the test build depends on the tool being built. The header comment at the top of the file should also say that converted files are held to the same published values.